The file: request filter decides whether to serve a file by its name alone, and the browser opens that name only afterwards. If the name is swapped in between, for a link that leads out of the allowed folders or for a pipe, the browser can still be handed a file outside the library, or be left waiting on a pipe. The decision should rest on the file as it actually is: an ordinary file that really sits inside an allowed folder. Devices and pipes must never be opened in a way that blocks, and nothing should be read. A missing file should still go through, so the browser can report it missing.

Today `Serves` first calls `Allows(url)`, which resolves the path and checks it against the folders. For file: URLs it then resolves the path a second time and calls `::stat` on the result. It returns true when stat fails with ENOENT or ENOTDIR, and otherwise only for a regular file. The comment on the interceptor says nothing is opened. Every judgement is made by name, and the name is resolved twice, so those two resolutions could even disagree. Whatever the name leads to by the time the browser opens it is never checked.

My plan is to resolve once, check that resolved path with a new private `Inside` (split out of `AllowsPath`), and stat it. Only if it is a regular file do I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then judge the descriptor itself. I considered simply opening the file right away, but stat-by-name has to stay first: opening a device or a pipe is exactly what we must avoid. O_NONBLOCK still matters because the name can become a pipe between the stat and the open. The descriptor check is `fstat` for S_ISREG, then the canonical path of /proc/self/fd/N fed to `Inside`. That way a file reached through a swapped link, or moved after opening, is judged where it really is. If /proc yields nothing, I fall back to the resolved name. This assumes `CanonicalPath` returns an empty string on failure, which I should confirm.

Edge cases: if the file disappears between the stat and the open, an open that fails with ENOENT or ENOTDIR still returns true, matching the "browser reports it missing" rule, while any other errno refuses the file. Non-file schemes still return true. They now skip `Allows`, so I need to check that `Allows` returned true for them anyway, as it probably does. The `IsLocalFileUrl` and absolute-path checks move into `Serves` because it no longer calls `Allows`. The descriptor must always be closed. I also need to update the header comment on `TFileAccessInterceptor`, since an ordinary file is now opened, though never read.

To make the descriptor judgement testable without races, I'll expose `ServesOpenFile(fd, resolved)` publicly. The test opens a file, optionally renames it, and then asks with a resolved name that points inside the library. It should cover an ordinary file (served), a pipe and a folder (refused), a path through a link leading out (refused), a file moved out after opening (refused), and a file moved in after opening (served).